The change index keeps a separate byte array of hash tags next to its slot array, which costs an extra byte per slot and an extra memory access on every probe. Its memory footprint should drop to the slot array alone, without losing the tag check that usually avoids reading the far-away change hash. The index must keep working correctly once the number of changes grows very large.

Today each slot in `m_slots` holds a 32-bit change position, and a parallel `m_tags` vector holds one byte of the hash (`bytes[8]`) so `find` can skip most mismatches without touching the change store. Positions rarely need all 32 bits. While positions stay below 2^24 - 1, the tag fits in the top byte of the slot, and the separate vector can go. `find` then compares `slot >> 24` against the tag and masks the low 24 bits to get the position. `memory_usage` stops counting tags.

The hard case is when `index` reaches `k_narrow_limit`. Packing fails there, so I switch to a wide mode: slots hold bare positions, and `find` compares hashes directly. On that switch every existing slot has to be re-encoded. So I pull the existing rehash loop out of `insert` into a `rebuild(changes, count, size)` helper. The narrow-to-wide switch calls it at the current size, and growth calls it at double the size (or 256 if empty). I prefer this to a 64-bit slot, which would double memory for everyone. Since `k_empty` is all ones and narrow positions stay below 2^24 - 1, an empty slot cannot be mistaken for a packed one. That holds because a packed slot always has a low 24 bits of at most 2^24 - 2. Tests should cover lookup hits and misses on both sides of the switch, with enough changes to cross it. They should also check that `find` returns masked positions in narrow mode.